Several dialogs build their boxed forms of named line edits by hand. Each group repeats the same steps: create a group box, attach a form layout, add each field, and keep a pointer to it. In the page layout dialog this boilerplate hides which fields belong to which group. I want these groups declared compactly, with each field's member, object name and label listed together, and with unchanged behaviour and layout.

In TPageLayoutDialog the constructor creates an "Image Size" QGroupBox with a QFormLayout and calls AddField twice, for widthEdit_ and heightEdit_. It then does the same for "Marges" with leftMarginEdit_ and topMarginEdit_. The dynamic scale, UTM coordinates and Ilwis dialogs repeat this pattern. I plan to add a shared helper next to AddField that takes a title and a list of rows and builds the group. Each row holds a reference to the member pointer plus a name and a label, so the helper can assign the new edit back through it. Because it takes references, the caller doesn't have to unpack a returned array. The object names and labels stay as they are, including "Height" on the top-margin field. The later loop that applies AcceptDecimals and connects editingFinished still sees the assigned pointers, because they are set during the call.

Some groups elsewhere mix plain QLabel rows in with the fields. For those I plan a way to get the form back from the group box via its layout(), so the extra rows can be added after it. A test should check that all four edits exist with their object names and appear in the right group boxes, in order.